Today the land use, irrigation and soil code checks need process 0 to hold every row of the code grid and of the zone grid. Process 0 checks and replaces the codes there and then scatters the grid to the other processes. We want every process to hold only its own band and halo rows, so process 0 no longer has to keep whole grids in memory. A bad code must still stop every process with the same error code, and the message must still name the first bad domain cell of the whole grid in row order, whichever process computes that cell.

Right now each check_*_Codes wraps its work in OnProcessZero. On process 0, CheckAndReplace walks every row of values.rows() against the zone grid, logs a FATAL entry for the first domain cell whose code is missing from the table, and raises the error code. Otherwise it logs which codes are replaced by which index and rewrites the cells in place. Distribute then calls ScatterGrid and ExchangeHalo. All of this assumes process 0 holds rows 1..nrows of both grids. That is the assumption I want to drop. Once grids are read by own rows, process 0 only holds its band and halo, and the other processes hold real values instead of stale ones.

The check itself can be split across processes, because the bands are whole rows. If each process checks the rows it computes (reader.strip()), every row is checked exactly once. What has to be preserved is which cell gets reported. The northern rows may belong to the highest rank, so process 0's first bad cell, or the lowest rank's, is not necessarily the first in row order. So each process finds its first bad cell and encodes its position as (row − 1) × columns + column, held in a double. That value is exact at these sizes and always above zero for a real cell, so a place of 0 can mean "none". Each process sends the pair (place, value) to process 0 with gather_on_process_zero, using fixed counts of 2 and displacements of 2q. Process 0 keeps the smallest positive place. With a single process there is no gather; it checks all of grid.values.rows().

Reporting stays on process 0 through OnProcessZero, so the error code still reaches every process before anyone goes on to another collective call. The FATAL text and the "replaced by" lines stay as they are. The multilayer case also runs CheckAndReplaceLayerCodes on process 0, after a passed grid check, and any error it raises must be shared in the same way. So I am giving CheckAndReplace an optional callback that runs inside the same OnProcessZero block. The other option was a second OnProcessZero round. That would cost an extra collective step and split what is really one step. BroadcastLayerCodes still follows afterwards.

After the check passes, every process replaces the codes in the rows it holds, using for_each_row over values.rows(). It then runs ExchangeHalo so the halo rows match their owners. Replacing locally in the halo rows too means the exchange should only rewrite them with the same indices. ScatterGrid goes away along with the grid_distribution include. I need std::array for the small send buffer.

Edge cases: a cell outside the domain with a bad code must be skipped, and for irrigation a code not above 0 must be skipped too; the filter stays the same. A process whose strip has no bad cell sends place 0. A process with an empty strip still has to take part in the gather. The only bad cell may sit in the last row, which under several processes probably belongs to process 0. Elsewhere, the decomposition code and the header comments should stop describing process 0 as holding whole grids. The halo grid on process 0 probably needs to cover only the rows around its own cells.

The MPI test should build held grids from each process's own band plus halo, with real values everywhere. Beyond the good-case indices, it should pin the reported cell for several bad grids: one whose first bad code is in row 2; one where a bad code outside the domain in row 1 is ignored, and 30 in row 3 wins over 40 in row 6; and one whose only bad cell is in the last row. Each run should check the message and that every process raises the code, under 1, 2 and 3 processes.